A test file in the command-line host's suite does not match the project's automatic formatter. Several blocks were wrapped by hand: the start-number and frame-rate case tables, the argument lists built for the frame-rate test, and the bad-rate refusal helper. Running the formatter therefore rewrites the file, which makes any format check fail and adds unrelated churn to later changes. The file should become exactly what the formatter produces, with every test case, label, argument and expected value left as it is. Test behaviour must not change.

The file already has the right content. What is wrong is only its layout. The `StartNumber` instantiation breaks after `testing::Values(` and indents each `StartCase` by a fixed amount. The `OutputFrameRate` instantiation does the opposite: it keeps the first `RateCase` on the `Values(` line and wraps the others under it. In the frame-rate test body, the first `args` vector is wrapped aligned to its brace, and the assignment for the `raw.yc48` run is split over two lines even though it seems short enough for one. `bad_rate` returns a braced list packed onto two lines in an ad hoc way. These do not look like the formatter's output, so running it over the file would rewrite them.

The fix is to run the formatter with the project's existing configuration and accept its result. I could hand-tune each block instead, or wrap these regions in formatter-off markers. Both choices would make the file drift from the tool again the next time anyone touches it. Changing the configuration to fit this one file is also wrong, because the rest of the tree is probably formatted under the current settings. Whether other files need the same run is worth a quick check. This one should simply conform.

Some of the results look odd, and I take them as they come. The start-number table ends up aligned after the open parenthesis, with its fields in a deep column. The frame-rate table goes the other way: it breaks after `Values(` and puts each case on its own line. The last frame-rate case splits its label, options and expected header onto three lines, because the very long rate strings will not fit together within the column limit. In `bad_rate`, the formatter lays the six initialisers out in two aligned columns. That is unusual to read, but it is what the tool emits for a bin-packed braced list of that length. Fighting it would defeat the point.

The main risk is changing meaning by accident. Before accepting the formatter's output, I check several things. Every case keeps its label string, because the parameterised test names come from `info.param.label` and anything keyed on those names depends on them. The order of the option pairs, such as `"--start-number", "10"` and `"--size", "4x2"`, must be unchanged. So must the expected pairs in the start-number cases, the `"F…:…"` header strings, and the exit code and message built in `bad_rate`. The string concatenation `std::string("--frame-rate ") + rate + not_a_rate` must stay one expression, now on the line it shares with the exit code `2`. A formatter only moves whitespace, so these should hold. A careful comparison that ignores whitespace is how I confirm it.

Nothing else has to change for this file. No declarations, helpers or expectations move, and the `ScratchDir`, `save_inputs` and `run_host` calls keep their arguments. If the project has a format-check target or hook, it should now pass for this file without exceptions being added.

Verification has two parts. The formatter in check mode should report no changes for the file, which is the property the task is about. The suite should also build and run with the same set of instances and names as before. Matching names and case counts, for the start-number, frame-rate and refusal suites alike, shows that only layout changed.